The test sources are formatted inconsistently with the rest of the project. A few statements in the broker tests ignore the line-length limit used elsewhere. One send loop sits on a single overlong line, and one assertion message is wrapped where it would fit on one line. Reformat these to the project's common style so diffs stay clean and a formatter check passes, with no change in behaviour.

The project is being brought to one formatting style. Other sources are moving from four-space to two-space indentation, with attached braces and a wider line limit. In this test file, two places disagree with that style. In CloseLetsTheRequestInProgressFinishAndLeavesTheRestQueued, the loop that sends five messages puts its body on the same line as the for, and the line runs past the limit. The loop body has to go on its own line. In the BusBrokerLoss producer test, the ASSERT_TRUE on changed.wait_for with its "the lost reply connection went unnoticed" message is split across two lines. At the wider limit it fits on one, so it should be joined.

This is whitespace only. The loop count, the queue destination, the message bodies, the 20s wait and the assertion text all stay the same. I'm not adding braces or changing logic, because the goal is to match the formatter's output exactly. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.